The product name, version and bundle identifier are typed as literal strings inside the application context setup, apart from the build's single source of truth. Release bumps can drift out of sync. The app should report whatever metadata the build defines.

Today build_application_context fills AppConfig with hard-coded values: "Vornex" for product_name, "0.2.0" for version_text and "com.kalvora.desktop" for identifier. The version string is then parsed by parse_sem_version and dereferenced directly. If the build configuration changes the version or identifier, the running app keeps reporting the stale literals. The fix is to read these three fields from constants supplied by a build-info header: product_name, product_version and app_identifier. They are probably string_views, so I wrap each in std::string.

The site_host include no longer looks needed here. I swap it for the build-info header, but I still need to check whether anything else in this file relied on it. executable_name, description and the dev settings stay literal.

One edge case matters. The dereference of parse_sem_version's result still assumes the build-supplied version is valid semver, so a malformed build value would now cause undefined behavior at startup. A test should check that the context's version_text and parsed version match the build constants.